The two recent-activity logs, frames and receive-time lines, currently share one byte budget of 32 MB each, so together they can hold about 64 MB. Time lines are much shorter than frames, so their log holds far more bytes than its 100,000 entries need. Both logs together should stay well inside 64 MB, with each log's byte budget sized to the lines it actually holds.

Right now RxTimeLog's constructor defaults maxBytes to kRecentLogBytes, which is 32u << 20, the same cap the frame log uses. The header's design note promises bounded memory, but two 32 MB budgets put the worst case at 64 MB. A receive-time line is short. By my estimate it is about 83 bytes, against roughly 335 for a frame, so 100,000 time lines need only about 8 MB. The entry cap is what really limits that log, and the 32 MB byte allowance is slack. I want a separate constant, kRxTimeLogBytes at 8u << 20, to be the default for RxTimeLog. I'll keep kRecentLogBytes for frames and annotate both with the sizing they assume. That beats lowering the shared constant, which would cut the frame log below 100,000 typical frames. It also beats dropping the byte cap for time lines, because one oversized line could still grow the ring.

The newest-entry-always-kept rule stays in RecentBytes, so a single line over 8 MB is still kept. I'll update the header comment to describe the per-log budgets. It's probably worth checking whether any caller or test passes kRecentLogBytes to RxTimeLog explicitly. A test should pin down that a default RxTimeLog keeps 100,000 ordinary time lines. It should also confirm that the byte limit takes over once lines are long enough to exceed 8 MB.